The translator has two places that decide how a value stored into a narrow integer place (.b, .w, .a, .u, .c, .l) is wrapped, and whether a literal fits without wrapping. Each keeps its own copy of the suffix table and the range check. They can drift apart, so the same store could come out differently depending on which path emits it. Statement keyword names are also spelled in more than one place. I want one shared definition of each, with translated output and block-mismatch messages unchanged.

This translator pass has a private literalFits, which parses with wcstoll and rejects any text it cannot read to the end, and a private narrowSuffix, which returns the wrap text for each width and ")|0" for anything else. ExpressionPrinter keeps its own wrapSuffix and fitsWidth in an anonymous namespace. Its fitsWidth caps the text at 12 characters and calls stoll, and its wrapSuffix returns an empty view for widths that need no wrap. I am lifting these into the shared script_literals header as wrapSuffix and literalFitsWidth, and pointing both callers at them. The other option, having the pass call into ExpressionPrinter, would tie a low-level token rewrite to the printer, so a small shared header is cleaner.

The differences matter. narrowSuffix gave ")|0" by default, but the shared wrapSuffix gives it only for 'l'. Both call sites here sit behind isNarrow. That is only correct if isNarrow treats 'l' as narrow, which the "// .l" comment suggests but I still need to check. The shared fit check also has to keep literalFits' tolerance: a kNumber token like a float or a hex spelling must come back as "does not fit", where stoll would read only its leading digits or throw. Empty text must return false as well.

The same cleanup makes the syntax tree's kindName public as statementName and drops the block checker's spelling copy. For the kinds the checker reports, the names must read the same ("If", "ForEach", "DataSection"). Tests should check the following. Storing 5 into .u stays bare, while -5 gets (…)&65535. 127 into .b stays bare and 128 wraps with <<24>>24. An .l store of a non-literal value gets |0. Both emitters produce identical text for each case. Messages like "If without …" keep their wording.